Several statements in this file are wrapped by hand and do not match the layout the project's code formatter produces: the memory entry built in `projectJson`, the per-key line and the playlist-entry loop in `printProject`, and the `new` subcommand's path option in `addProjectCommands`. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real edits. The file should read exactly as the formatter would write it, so later changes show only what they mean to change. The JSON and printed output must stay the same.

Today `projectJson` splits the `memory` object's three pairs over two lines with an alignment indent. `printProject` breaks the key line after `keyFunctionText(...)`, and its playlist loop starts the `out << ...` expression on the `for` line, with a continuation hanging far to the right. In `addProjectCommands`, the `->required()` call on the `new` subcommand's path option sits alone on its own line. None of this is wrong as code. It just differs from what the formatter emits, so the first person to format the file gets these hunks as noise in their change.

I plan to run the project's formatter over the file rather than rewrap each spot by hand, so the result matches the tool's rules exactly and does not drift again. The formatter should open the `memory` initializer with a brace and put all three pairs on one line. It should rebreak the key-function stream so `keyFunctionText` starts a new continuation and `'\n'` ends up alone. It should move the loop body onto its own indented line, and it should join `->required()` back onto the `add_option` call. The loop body remains one statement, so it needs no braces. The other files going in alongside this one get the same formatter pass, and some of them also carry real behaviour changes, so I keep this file to whitespace only and make sure no token moves or changes.

The risk in a pure reflow is changing the meaning by accident, for example a string literal or a `?:` operand slipping. After formatting I will compare the token sequence, not the text. The existing checks on `printProject` output and on the `projectJson` fields `usage`, `length` and `percent` should pass unchanged. Running the formatter a second time should leave the file untouched.